When flushing buffered segments to the cache's data file fails, for example on a full disk, the failure is lost. The item still counts those segments as held, and the index may point at bytes that were never stored. Failures should be reported so the cache stops claiming data it does not have.

Right now tMemSegmentCache::FlushTo writes each held segment to the target in index order. It counts the writes that return RESULT_OK, clears itself, and returns only that count. The content cache item ignores the count. Even if it looked at it, a count cannot say which indexes failed, and the store is already empty by then. So the item keeps those indexes in its ranges, its read store and its held bytes, and then saves an ".info" file that describes them.

I'm changing FlushTo to return the indexes the target refused, as a std::vector<ULONGLONG>. The caller can then forget exactly those segments. I'm also adding Erase(index) so a refused index can be dropped from the item's read store. The store is still emptied either way, because the refused segments are not going to be retried.

The existing MemSegmentCache test asserts that ten segments were written. It now has to check that the refused list is empty. A test on a fixture whose ".data" is unwritable, like a link to /dev/full, should check two things: a write that triggers a flush fails, and the segments that failed are no longer reported as held.